Deleting a certificate can fail partway and still report success. The certificate vanishes from the store while its unencrypted private key or its properties file stays on disk, where no one sees it. A failed deletion should leave the certificate listed with whatever remains, and it should tell the user so they can retry.

Today CertStore::Delete removes the .cer first and returns Write if that fails. It then calls RemoveFile on the .properties and .key files and ignores both results. It finishes with ReadEntries. If the key cannot be unlinked, because something like a folder sits in its place, the certificate is already gone from the listing and the key is orphaned. Reversing the order fixes this: key first, properties next, certificate last, short-circuiting on the first failure. Whatever is left then stays attached to a listed entry.

The key and properties files are optional, so a plain RemoveFile would count a missing file as a failure. I'll add a RemoveFileIfPresent helper that accepts ENOENT. RemoveAutostartEntry can use it in place of its "RemoveFile or not FileExists" check. ReadEntries still runs after a failure so the in-memory list matches the disk. A failure to remove gets its own StoreError, NotRemoved, which takes precedence over a reread failure (Write). That means new entries in the header and in both error-text tables. The test should block the .key and then the .properties with a directory. It checks NotRemoved, that the entry is still listed both in the same store and after reopening, and that the .cer is still on disk. After the block is cleared, a second Delete should succeed and leave no files behind.